Fault details for a bad input table (a missing ")", an unclosed quote, a short last row, a value in the wrong form) still depend on the whole input file sitting in memory as one buffer. They also rebuild the block's table text and parse it again. Now that input is streamed, and copied to the output without being kept, these reports need to work from the stream and still give the same line numbers and messages. Long table names, column names and type texts are also pasted into messages in full. They should be cut short like quoted values, so one huge name cannot flood the error output.

Today `HibaReszletek` works on a raw `adat`/`hossz` pair. `Blokk` runs a `Betolto` over it, copies block `blokk` into a string and records line ends in `sorvegek`. Then `HianyosTabla` and `RosszErtek` build a fresh `Tabla` from that text with `TablatKeszit`, passing the `ElemzesNyoma` struct that lives in the table header. Line numbers come from counting '\n' with `Sor` and `SzovegSora`. `JoinFejlec` searches the buffer for '(' with `memchr`. All of this assumes the bytes are there to index, and the input path is moving away from that: `Relacio` no longer keeps its `bemenet` buffer, and the header is dropping `ElemzesNyoma`.

The cause is that the details use byte offsets into a copy of the block. My plan is to read the block again from the input bytes through a `BemenetBajtjai::Olvaso`. I make the trace a local observer that the table text reader calls directly: `Oszlop`, `FejlecVege`, `ErtekKezdet`, `ErtekBajtok`, `Idezet`, `ErtekVege`, `SorVege`. It asks `betolto.Sor()` for line numbers at the moment a value begins or a quote opens. This drops the rebuilt `Tabla`, the block string and the line-end list together. I could keep offsets and stream only the block, but the reader already knows the current line, so offsets buy nothing. `BlokkotOlvas` skips the earlier blocks with a `NemFigyel`, and returns false for a negative `blokk` or a block that cannot be read back. The join-line fault moves to `JoinFejlecHibaja`, which asks the loader for `Ures`, `UtolsoSor` and `NyitoSora` instead of scanning.

There are edge cases to keep. A bad value may be huge, so the trace keeps only up to `IDEZETT_HOSSZ + 1` bytes of it while counting its full length. The message then shows the first 57 bytes and the real byte count, which is what `Idezve` gives on the whole value. Whether a value belongs to the other list now comes from the reader's `idezett` flag rather than looking for a leading quote. An empty value is unquoted, so it still counts as numeric. Only the first bad value is recorded (`rosszSor < 0` gates `gyujt`). The closing " | " read as a value is recognised when the last value ended is a one-byte value starting with '|'. That replaces the old check that it sat at the very end of the text. A row wrapping over lines still reports both its start line and the value's line.

Other things need changing too. `Betolto` has to offer the callback constructor, `Sor`, `BlokkSora`, `BlokkFejleceUres`, `BlokkSorKozben`, `NyitoSora`, `UtolsoSor` and `Ures`. Whether all of these already exist still needs a look. The checks that call these details also move here. `NevHibaja` carries the case-insensitive suggestion. `UresJoinOka` explains an empty join. `TablatEllenoriz` handles incomplete tables, bad columns, and the schema checks: "-1", "|" and duplicate names, found via a `SzovegIndex`. I also switch `TablaNevek` to `Bejar` rather than index lookups.

For quoting, every table name and every column name except the common attributes listed by `UresJoinOka` now goes through `Idezve`. Type texts go through a new unquoted cut, `Kurtitva`, which uses the same limit. I make the 60 a named constant, so the value cut and the name cut cannot drift apart.

Tests should pin down the exact wording and line numbers for each fault:
- a header with no "(" and one with no ")";
- a header line of spaces, both on its own line and after the join line's ")";
- a quote that never closes;
- a last row short of values;
- a wrong-form value on a single line and on a wrapped row;
- an empty wrong value;
- a value over 60 bytes, whose reported length must be the full size;
- a table name and a type text over 60 bytes, which must come out shortened;
- an empty input, and a join line with no "(" or with no ")".

These should be run on streamed input, where the bytes were never kept.